Video export paints every frame as RGB, and the encoder then converts it to YUV 4:2:0 with FFmpeg's colour converter. That conversion runs once per frame and costs time on long exports. The rest of the conversion work is wasted too, because the export's picture comes from a small set of theme colours that could be written straight in the encoder's own colour space. The encoder should be able to take frames that are already planar YUV 4:2:0 and use them as they are, so the export can skip the conversion.

Right now the encoder takes only Rgb24, Bgr24 or Gray8. In open() it allocates a padded RGB frame and builds a swscale context that converts to YUV420P. Then encode() copies the caller's rows into that padded buffer, because the converter's vector code reads past the end of a row, and converts. The export paints RGB and pays for that conversion on every frame. I'll add an I420 input layout that maps to AV_PIX_FMT_YUV420P. For that layout open() sets a planar flag and skips both the RGB frame and the swscale context. encode() then copies the three planes straight into the codec's frame with av_image_copy_plane.

I'll keep writeFrame's signature with one pointer and one bytesPerLine. That means the layout has to be fixed and documented at the enum: the Y plane is height rows bytesPerLine apart, followed by U and V, each height/2 rows of width/2 with a stride of bytesPerLine/2. The input must be BT.601 limited range, because that is the space the converter produced before. Otherwise the exported colours would shift. The conversion path and the planar path both end by handing the frame to the codec, so I'll pull that step into a private submit(pts) that both can call. Width and height are already required to be even, which makes the halving exact. The export switches to a painter that writes I420 directly, with yStride equal to the width.

A test should check that the painted I420 matches what the converter made of the RGB picture: luma exactly, chroma within one level. It should cover every theme and widths that do and do not fill the vector steps. Odd sizes should paint nothing rather than write past the planes. The header comments need updating too.